The test helper that builds a minimal Windows program with a given resource section is declared only inside this shared test header. Other tests and tools want to build the same fake program, so it should live in one shared place without breaking existing callers.

Right now this test-support header declares MakeTestProgram(resources, relocations = true), which builds a minimal 32-bit program that doesn't run, with the given bytes as its resource section and an optional relocation section after it. Its body is probably in the matching source file here. Anything outside the mksetup_test namespace that needs the same program has to reach into this test header, which also pulls in the build options and temp-dir helpers, or else copy the builder. I'd rather move the builder into its own small fixture, here called programfixture, and pull the name back into mksetup_test with a using-declaration. Then calls written as MakeTestProgram(...) in the tests keep compiling unchanged.

The main risk is the default argument. A using-declaration only works cleanly if the fixture keeps relocations defaulting to true and returns the same Bytes type. I still need to check that. The old definition also has to go from this directory's source file so there aren't two definitions. A test should check that the relocation section is present when relocations is left at its default and missing when it is set to false.